When a city record's time zone or daylight-saving fields hold a number that is missing, unreadable or outside the choices a list offers, the city forms can show a blank or wrong item, or look up a zone that does not exist. Every place that turns these record fields into a list choice should always land on a real item in that list, so odd records still display sensibly.

In TNewCityForm::ShowRecord the time zone combo and the six DST combos are set from qv::RecordNumberOf(...).value_or(0), minus one for the 1-based fields (the zone and the two month lists, where i % 3 == 2). An unreadable field therefore becomes 0 and then -1, a blank combo, and a number past the end gives an index the combo does not have. Nothing ties the result to the combo's size. The same arithmetic sits in LoadChosenCityRecord and in StoreButtonClick, where the zone index goes into TimeZoneNames.value(...) and yields an empty zone text for the Replace dialog.

I would rather not patch each call site with its own clamp. I want one helper, qv::RecordListItem, that takes the field text, its base (1 or 0) and the list's count, and returns an index that is probably always inside the list. In this form I pass the combo's own count(), so it follows whatever the combo holds. With no DST rule the lists still get -1 here, unlike the detail page, which picks its trailing "N/A" item. A test should load records with a zone and DST values that are out of range or non-numeric, and check that every combo and the zone text show a valid item.